The test helper that launches velmora-cli always sends standard output to a temporary file it then reads back. Standard input is inherited from whatever the test runner has. Tests therefore cannot feed the CLI input on stdin. They cannot point stdout at a file of their choosing. They cannot see how the CLI behaves when stdout is a pipe whose reader has already gone away. These cases are probably real usage paths (piping data in, redirecting output, `| head`), so the helper should be able to set them up. Existing callers must keep working unchanged.

Right now RunCli creates a TempDir, forks, and in the child opens "out" and "err" files in it. It dup2s them onto descriptors 1 and 2, then execs the program. The parent waits, records the exit code or terminating signal, and slurps both files. Descriptor 0 is never touched, so the child reads whatever stdin the test process has. That is nondeterministic, and it leaves stdin handling untestable.

I want a second overload that takes a small struct describing the streams. The old one-argument form forwards to it with defaults so current tests don't change. For stdin, I write the requested bytes to an "in" file in the TempDir and open it read-only in the child onto descriptor 0. A file rather than a pipe means the CLI sees the bytes followed by a clean end of input, and the parent never has to feed a pipe while waiting. A caller-given output path replaces the temp "out" file. Output then isn't slurped into the result, since the test will inspect that file itself.

For the closed pipe, I create the pipe before forking and close the read end immediately, so the writer's end has no reader from the start. The child uses the write end as stdout. The parent must also close its copy of the write end after forking. The struct and the new declaration belong in the header beside ScopedLocale. Tests should check that stdin bytes reach the CLI and that an explicit output path receives the output. They should also pin down what the CLI does on a broken pipe. The helper already records both the exit code and the signal, so that test can check either.